The servant's record sheet test, CadaCampoNaSuaCaixa, expects the "ÁREA" box to print "AREAZETA", a degree seeded by the servant-filling helper. The test database does not hold the servants' module view of degrees that supplies the schooling area, so that value cannot appear. The test should check only what this database can produce and state why that box prints empty.

Right now the test fills a servant of campus 1 through preencherServidor and then walks two tables of caption/value pairs. The second table, outras, expects "ÁREA" to read "AREAZETA" alongside the dependent's captions. The sheet takes the schooling area from the degrees view of the servants' module, and this database does not hold that view. The expectation therefore rests on data the sheet never reads here. The helper is being changed to give the employment a schooling level and no longer seed a degree with area "AREAZETA", so the expectation has no source at all.

I would rather drop the "ÁREA" entry than build that view inside the test database, because the view belongs to another module and copying it here would only stand in for it. I am keeping the dependent's entries (name, CPF, "DATA DE" with 11/09/2005, "PAREN-") as they are. I am rewording the opening comment to say the area box prints empty, and the outras comment to cover only the dependent's line. The test should still pin every other field to its own box.